Every decimal that cannot be converted exactly currently goes back through its text to be parsed again, even when it has only a few digits. Short decimals should be converted straight from the digits already scanned, with identical correctly rounded results across all exponents for single and double precision.

Today convertInGeneral handles every complete number that the exact path declines by handing the raw text to fast_float::from_chars. It skips a leading '+' and checks that parsing stops at n.end. That re-scans characters that scanNumber has already turned into digits, an exponent and a sign. When n.digitCount is within kMaxExactDigits, those gathered digits fit a single integer, so a short-decimal rounding routine can produce the value directly. I am adding roundShortDecimal in a new short_decimal header. It takes n.digits, n.exponent10 and n.negative. When it succeeds, I feed its result through fromRoundedResult, as the text path does, so that infinity on overflow is still reported as a failure. When it declines, the code falls back to the unchanged fast_float path. That keeps long or awkward inputs correct without every case having to be solved.

The risk is a rounding mismatch at extreme exponents, near underflow into subnormals and near overflow, and for single precision, where rounding through double can round twice. A differential test should generate up to 19 random digits, optional sign and decimal point, across exponents from about 10^-345 to overflow for doubles and from about 10^-60 for singles. It should compare every value byte for byte against the literal model.